When a sale is committed with printing switched on, a ticket may carry a print blockage: it can only be collected a set number of minutes before the show starts. If the show is still further away than that, the commit must be held. The cashier then sees a message naming the ticket type and the show, and nothing goes to the back end. The same order must commit normally when printing is off, or when that line is unchecked. None of this is pinned by a test, so a regression could print tickets too early or block sales for no reason.

The commit tests cover payments and the back end's answers. They do not cover the check that runs before the commit when printing is requested. In the order details, that check reads ShowDateTimeStart and MinutesBlockagePrinting for each line. If the show starts later than that many minutes from now, it should stop the commit and show a message. I want a test in the Commit fixture that fixes three cases. With printing on, the commit is held. With printing off, it goes through. If only the blocked line is excluded, it also goes through.

I build the case from FakeOrder with one adult Gruffalo ticket at 25 euro. I set the show to start two hours from TClock::Now() and the blockage to 30 minutes, add a matching payment, and call DoCommit with the print argument true, which is probably the last flag. I expect exactly one message. I check only its beginning, "Het is alleen mogelijk om kaartsoort 'Volwassene' voor 'De Gruffalo / ", and the part "' 30 minuten voor aanvang af te halen.", because the show's date and time in between depend on the clock. OrderCommitIsBusy must stay false, which proves the commit never started. After closing the dialog, the same call with print false must start the commit, and I wait for idle.

The unchecked case matters because the check should look only at lines that are actually being committed. I build a fresh order with a second line through AddLine(5001, 90002, Euro(10)). I move to record 0, give it the same blockage, and clear IsChecked. Committing with print on must then produce no messages and start the commit. If the check still reads unchecked lines, it will wrongly stop this order. I still need to look at whether the check skips those lines today; if it does not, the check itself has to change along with the test.